When a local file's name is not valid text, a file-change event for it names a look-alike carrying a replacement character, and no such file exists. The real file then never appears among the items left out with a reason. Any such event should still lead to that item being found and listed.

Today `work` decides on a whole scan only from `pending.fullScan` or `needFullScan_`. Named paths in `pending.paths` get their backoff cleared and then, probably, are looked at one by one. A name that cannot be decoded reaches us only as a string containing U+FFFD. Looking that string up finds nothing, so the real item is never reached and never reported as skipped. There is no way to rebuild the original bytes from the mangled name, so a targeted fix can't work. If any pending path contains `QChar::ReplacementCharacter`, I fall back to the full scan, which walks the directory and sees the actual entry. I add `<algorithm>` for `std::any_of`.

A full scan costs more, but this new trigger only adds one when a pending path contains U+FFFD. A genuine file whose decodable name really contains U+FFFD also triggers one, which is harmless. The dirty check and backoff clearing stay as they are. The live-sync test should stop forcing `mustScanSubDirectories` and instead send `fileChanged` events the way the event stream delivers them: secret.txt, the look-alike "bad\uFFFD.txt", and ok.txt. It should then confirm the undecodable file is still listed with its reason.